Four modules each carry their own copy of the loop that reads a numbered run of language messages ("<prefix>01:" onward) from the language file. They differ only in the prefix, count and key buffer size. I want one shared loader, so the behaviour and key-size limits cannot drift apart between modules.

Today the post-processing module has a static load_messages that formats "post_pro_%02d:" into a POST_KEY_BUFSIZE buffer for each of POST_MESSAGE_COUNT messages. It calls read_lang_message for each key and stops at the first missing one. The table, select and page-drawing modules repeat the same loop with their own prefixes and key buffers (24 or 32 bytes). The page-drawing copy already takes a prefix, so it is the natural shape to generalise. I move that shape next to read_lang_message in the language reader and pass the file explicitly rather than relying on the global lang_file. The key buffer becomes one 32-byte constant, big enough for the longest prefix, "import_prog_dra_1_", plus two digits and a colon.

Here the call becomes load_messages("post_pro_", run.messages, POST_MESSAGE_COUNT, lang_file). For that to compile, run.messages must be declared as an array of MESSAGE_BUFSIZE-wide rows, which I should confirm. I also need to check whether POST_KEY_BUFSIZE is still used anywhere. Once the local load_messages is gone it may be dead. The early return on a missing message stays the same. A test should check that keys are numbered from 01, that loading stops at the first missing key, and that the longest prefix is not truncated.